A message that can never be posted, because it holds a header or line longer than 32767 characters, is filed in the error folder. Today that successful filing is reported through a thrown failure, as if something went wrong. Filing it should be an ordinary outcome of posting, reported alongside posted, held and refused messages, with the error line still showing why.

Today RejectUnpostable files the message and then always throws FileFailure. When filing works, the fate is kFiled. HandleEntry's catch then shows the failure and calls record_->FiledUnposted. So a normal disposal travels the exception path. It is also the only fate besides kLeftInPlace and kGone that does not mean "left alone or lost". I want PostMessageFile to return a MessageOutcome with a new Disposal, kFiledUnposted. Its detail holds the full report and filed_as holds the target. HandleNonEmptyFile then records it with FiledUnposted and calls ShowFailure with the detail, matching how kFiled is shown.

A throw is still right when filing fails, since the file stays in the drop folder. In PostArticle the overlong case cannot return an outcome directly, so it reports a flag. The caller probably then does the filing after AbandonArticle. That part still needs a look. With this, Fate::kFiled goes away and HandleEntry's switch loses that case. Tests should check that an overlong header and an overlong body line each yield kFiledUnposted with the right filed_as and detail. A filing failure should still throw and leave the file in place.